The noise distortion filter is slow on wide layers. For every row it walks the random generator strictly one draw after another, two multiplications per pixel, each waiting on the last, so the compiler cannot vectorise the offset computation even on machines with AVX2. I want this step to run much faster, using wide vector units when the CPU has them, while producing exactly the same pixels as today for every seed, strength and layer size, including when rows are split across threads. Results must stay reproducible, because saved seeds have to keep giving the same image.

Today noiseDistort splits the layer into bands with forEachRow. Each band starts from randomAfter(seed, 2 * width * y0) and then, for each pixel, multiplies the local state by 22695477 once for the x offset and once for the y offset. It takes the high 16 bits, subtracts 32767, shifts logically by (16 - strength) & 31, wraps with widthMask and heightMask, and stores the source index in the per-thread jitterSource row. A second loop then copies pixels, prefetching the one 16 ahead. The copy loop is fine. The bottleneck is the jitter loop, where every draw depends on the previous one, so there is a serial chain of 2 × width 32-bit multiplications per row.

The generator is purely multiplicative, with no increment. Draw k after a given state is therefore just state × A^k mod 2^32. If I compute A^1 through A^(2 width) once per call, pixel x needs state × A^(2x+1) and state × A^(2x+2), and those are independent lanes. The loop body becomes a gather-free, element-wise expression over a power table, which auto-vectorises. The other option the code suggests is jumping the state ahead with randomAfter, but that only helps at band starts and does nothing for the chain within a row. Unrolling by hand with several interleaved states would shorten the chain but still serialise. The power table is simpler and exact.

On x86 the baseline target is SSE2, which has no packed 32-bit low multiply, so vectorising there gains little. AVX2 does have one. I'll write the loop body once as an always-inline function and instantiate it twice: a plain function, and one compiled with the AVX2 target attribute under TEX_X86_VECTORS. I'll pick between them at run time with vectorUnits() >= VectorUnits::Avx2. The choice is made once per call, outside the row loop, so the indirect call costs one dispatch per row.

Edge cases. The table is static, sized 2 × MAX_LAYER_SIDE + 1, so it depends on layerWidth never exceeding MAX_LAYER_SIDE. That probably holds wherever layers are created, but I need to confirm it. It is filled on the calling thread before forEachRow starts, and the workers only read it. If two noiseDistort calls could run concurrently the shared table would race, so I should check that filters are not invoked in parallel. After each row the state must advance by exactly 2 × width draws, which is state *= power[2 * width]. That keeps later rows, and the band-start jumps from randomAfter, consistent.

The index is now computed as sy × width + sx in 32-bit arithmetic instead of via size_t. That is identical as long as the layer area fits in 32 bits, which the bounded side should guarantee. The shift expression and masks stay the same, and the subtraction still wraps the same way. Strength 16 gives shift 0, and that case must behave as before. Nothing else in the file needs to change. The prefetch-and-copy loop stays as it is, and the comment describing nextRandom's sequence should be updated to the "draws 2x + 1 and 2x + 2 after the row's start" view.

A test should pin down bit-exact equality with a straightforward sequential reference implementation of the old loop. It should cover several seeds, every strength from 0 to 16, non-power-of-two and maximum widths, and multiple rows, so that the per-row state advance is exercised. It should also run with different thread counts, so that band starts come from randomAfter. Ideally it forces both the plain and the AVX2 paths and checks that they agree.